At start-up the runtime always shows its texts in one language. A user cannot pick English, French, German or Italian, even though the definition folder holds a message module for each. It also ignores the application's own dictionary files. It always builds the dictionary from the SQL catalogue's columns and keys, so the relations and definitions written in those files are lost.

Users should be able to choose the language through the APP_LANG environment variable, with Spanish kept when it is unset. When the definition folders hold the application's dictionary files, start-up should use them.

Today the phase callback does very little. In the command-line phase it creates the DataContext and returns its status. In the connect phase it calls data::session_phase_open, which opens the session from "sqlparams.dat" and builds the dictionary from the catalogue. Nothing reads a language choice, and nothing looks for dictionary files. That explains both gaps: the language slot stays at its default, and the catalogue path always runs.

For the language, I read APP_LANG with getenv in the command-line phase, but only after the data context reports success. That way a failed context still returns its own status. If the variable is unset or empty I return 0, so Spanish stays the default. Otherwise I trim the value, upper-case it, and store it in the env group's language slot. The trim and case fix are there so that " en" and "en" both work. I don't check the code against EN/ES/FR/DE/IT here. What happens with an unknown code probably depends on how the message module is looked up, and that lookup still needs a look. I wrap the text work in an ArenaScope so the temporaries are released.

For the dictionary, the file name is the application prefix followed by "DICC.DAT". I take the prefix as the first two characters of the application-name slot, and I copy it so it outlives the scope. I locate the file with def_file_find as a structure file. If it isn't found I return 0 and session_phase_open builds from the catalogue as before. The comment says the session only does that when no file is defined yet, and that should be confirmed in the session code. If the file is found, I pass dict_load the drive and folder of its path, which presumably also lets REL.DAT be picked up from the same folder. Loading happens before the session opens, and a load error stops the phase instead of falling back silently.

Tests should cover four things:
- With APP_LANG unset or empty, the language slot is unchanged.
- With " fr ", the slot holds "FR".
- Without DICC.DAT, the connect phase still opens the session from the catalogue.
- With a prefix's DICC.DAT in a definition folder, that dictionary is the one in use, and a load failure is returned as the phase's status.